MapModel and SpotLayer expose some read-only accessors that probably exist only so tests can inspect internal timers and line state. They widen the public surface and tie tests to implementation details. They should go, so the public interface has only what callers really need. Test helpers that are duplicated should be shared.

MapModel publicly offers sunTimerActive(), which reports whether sunTimer_ is running, and redrawAfterResizePending(), which reports whether resizeSettle_ is active. SpotLayer publicly offers ConLine(i), which returns a LineState copy for slot i, or an empty one when the index is out of range. These queries are probably not used in the real code paths and serve only as test hooks. I plan to remove the two MapModel accessors, drop ConLine, and move LineState into SpotLayer's private section, since Elements still stores it there. sunTimerInterval() and kResizeSettleMs stay public. I still need to check every caller of these methods and either rewrite those tests to assert on observable behaviour or delete them. Otherwise the build will fail.

In the same cleanup, the long-double haversine reference and the random-position helper in the geometry test move into a shared testing header, so other tests can reuse them without copying. The DistanceBearing test keeps checking against the same independent formula, now reached through the testing namespace.